When a transaction's session has died (say the server went away) and the user picks Rollback to end it, the program currently reports that as a failure, with the driver's error and only a pointer to Connect > Reconnect. Yet the outcome is exactly what the user asked for: the server rolled the transaction back when the session ended. The rollback should count as done, not failed, and the user should be told plainly that the server rolled the transaction back and that Reconnect opens a new session.

Today EndTrans, after a failed rollback, sets autocommit back on. If that also fails it marks the transaction Lost and rethrows the exception, so the user sees a failure box. The end-to-end test only checks for the words "Connect > Reconnect opens a new session", which the failure text apparently contains. EndServerTransaction goes further: on a failure it asks whether the transaction is still open. For a rollback on a dead connection this is wrong. The server has already done the rollback. Commit is different, because the work really is lost, so "the transaction was not committed" stays an error. I plan to add a helper for rollback only, RollbackMetLostSession. It checks IsConnectionDead, deletes and clears the exception, and hands the caller a note, which the caller puts into m_strSessionNote. The program's own guard transaction (TxnState::Guard) gets no note, since the user never opened it. In EndTrans the state still becomes Lost when autocommit cannot be restored, but the autocommit error must not be thrown for this case either. EndServerTransaction can simply go to None and return.

The test should check that Rollback now says "the server rolled the transaction back" and that the text contains no "Failed". That second check proves the rollback is no longer presented as a failure, not just reworded. The Commit branch keeps its expectation. The comment above the test needs to describe the new wording.